The convert and dicpack programs (with the shared helpers) live side by side under flat include names and in the global namespace. Both programs have a `run_state.h` and globals with the same names, like `g_settings`. That makes includes ambiguous and keeps their code from ever sharing one build or test binary. I want each program's code kept apart, with includes that say which part they come from.</temporary>

Right now the key index source pulls in its own header and its helpers by bare name, such as "key_index.h", "little_endian.h", "message.h" and "run_state.h". It defines `g_key_index` and functions like `assemble_container_headers` at global scope. Dicpack has its own `run_state.h` and index-file code that also define run-wide globals. So a bare include only resolves through whatever include path is set, and same-named symbols from the two programs would collide if linked together. The fix is to include everything by its path from the source root, using "convert/…" for convert code and "common/…" for `little_endian.h` and `message.h`. Then I wrap the file's definitions in `namespace convert`. I prefer this to renaming prefixed globals because it fixes both problems in a uniform way.

The same treatment has to reach every convert and dicpack source and header. That includes run_state, word_records, translation_containers, chunk_files, run, word_containers, index_chunk, and on the dicpack side index_file. The headers probably need matching namespace declarations, which still needs a look. Tests have to include "tests/convert/…" and bring the namespace in with `using namespace convert`. The common helpers seem to stay outside the namespace. A test should confirm that the record loop and translation container suites still build and pass unchanged.